Loading polygons from a shapefile accepts broken geometry without complaint. A polygon whose ring has no points, no area (fewer than three points or all on one line) or sides that cross still becomes a parcel, and the user is never told. When polygons are paired with table records, a record whose shape is a point or a line silently ends up with no contour. Also, when a record's polygon has several outer rings, the first object keeps the table's full area and perimeter, so the parts together add up to more than the record. Flawed polygons should be skipped and reported by row number, contour-less records should be counted by shape kind, and the first object should hold only what the other parts do not.

Today `addParcels` takes a polygon shape, splits it into parts with `ShpPolygonParts::of` and at once adds a parcel to `project.colPolygons`. Nothing checks the rings first. An empty ring, a degenerate one or a self-crossing one still gets a parcel, and its area is then meaningless. In `PairPolygons`, any row that is not a `Polygon` is skipped with a plain `continue`. The object at that position stays without a contour, and nothing reports it. After `maker.place` the first object keeps whatever area and perimeter the dBase table gave it, and `placeFurther` measures each further part separately. So a record with two outer rings shows more than its whole area, by the further part's area.

For the flaws, I want one classifier over the already-split parts that returns a single verdict: none, no vertices, no area, or self-intersecting. I am putting it in its own `ShpPolygonFlaws` unit rather than inside the loader, because it is pure geometry and should be testable alone. A small `refused` helper maps the verdict onto one of three row lists in `ShapesMade` and returns true for any flaw. `addParcels` needs `made` passed in and must bail out before `colPolygons.Add()`, so no empty parcel is left behind. Row numbers are stored from 1 (`row + 1`, cast from `size_t` to int), matching the numbering users see. The notices text names the first ten rows and then says how many more there are, so one line stays readable even for a large file.

For pairing, I count a non-polygon row only when `row < objects.size()`, because only then is there an object that lost its contour. `NotPolygons::count` groups points with multipoints, counts polylines as lines, puts everything else except polygons into others, and ignores null shapes. A null shape had nothing to lose, so reporting it would only be noise.

For the measures, `placeFurther` now returns the objects it made instead of `void`. When `sibling` fails it breaks out of the loop, so the objects made so far are still returned. `leaveRecordRest` then sets the first object's area and perimeter to the table value minus the further parts' sum, rounded with the same mask as measured values. Where the table value does not exceed that sum, the first object falls back to its own measured value, since a zero or negative area would be worse than the geometry's own figure. I could have simply re-measured the first part and dropped the table values, but the comment on `PairPolygons` says the table's figures are meant to win. Keeping the remainder respects that and still makes the parts add up. The header comments for `ShapesToProj` and `PairPolygonsWithParcels` need updating to describe the refusal and the counting.

Tests should cover these cases. A shapefile with an empty polygon, a three-point collinear polygon and a bow-tie should make no parcels, with each row number in the right list and in the right notice. More than ten refused rows should produce the "и ещё" tail. A point row paired with an object should be counted as a point, while a null row or a row past the end of `objects` should not be counted. A two-ring record should give the first object the table area minus the second part's, and the measured area when the table value is too small.